Placing each new window is costly when many windows are open. Every time one is mapped, the manager goes through all managed windows to collect the first-place corners of the ones that are not full screen, and then the cascade checks its position against that whole list on every step. Placement should stay cheap however many windows there are. Cascading, centring and moving frames onto the screen should behave exactly as they do now.

Right now Placement::placeNew goes through windows.records() and copies admittedAt for every other window that is not locked into a vector. firstPlace gets that vector and calls isTaken on each cascade step, up to cascadeLimit times. isTaken compares only x and y with a linear any_of. So each placement costs roughly windows × steps. Only the corner is ever compared, so firstPlace does not need rectangles at all. It only needs a yes/no answer for a point. I'll make its parameter a callable taking (x, y) and returning bool (PlaceTaken). The geometry code then knows nothing about how the places are stored, and it is easy to test with a small lambda over a vector.

On the Placement side, I'll keep a count map keyed by the packed 16-bit x and y, so the lookup is a hash lookup. Counts matter because two windows can share a corner: removing one must not free a place the other still holds. holdPlace runs at the end of placeNew, after fullscreen is decided, so locked windows never hold a place and releasePlace must skip them the same way. releasePlace still has to be called wherever windows are unmanaged, and state changes after admission need a look so the counts stay balanced. Dropping `const` from placeNew follows from this. The tests should keep the existing cascade results, such as 136,136 after two taken places.